The calc tool keeps its own private whitespace trimmer, and other runtime code has its own versions too. They disagree slightly about which characters count as whitespace, so a line can be read differently depending on where it is parsed. The calc module descriptor is also written as nine positional values wrapped in clang-format guards, which is hard to read and easy to get wrong. I want calc to use one shared ASCII trimming behaviour and a descriptor that names only the fields it actually sets.

Today the calc tool defines a local Trim that strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. It is used on the left side of ":=" in SplitAssignment and on each stdin line in main. The INI reader has a different Trim that strips " \t\r\n" at both ends. Other string code has hand-written loops that drop only trailing or surrounding blanks. I want each caller to use a shared ASCII header under runtime/os, and for calc that means kor::TrimWhitespace. I need to confirm that it still removes the trailing '\r' that std::getline leaves on CRLF input, because otherwise a line like "x := 1" from a Windows file would go wrong. Stripping a leading '\r' or newline as well is harmless here. Trimming is still applied only around the name, so the character check on the name itself (IsNameStart, IsNameChar, '#', '$', '"') is unaffected.

For the descriptor, I rely on ModuleDescriptor members having default initializers of nullptr. With those, a designated initializer that sets only init_begin, init_end and name leaves link, instance and the data-area pointers null, just as the positional form did. The designators must follow declaration order, which they do. That also makes the clang-format off/on pair unnecessary. The same rewrite belongs in every other module that builds a descriptor: the test, fuzz and bench mains, the program module, the rtprobe module and the startup test.

Tests should cover three cases: stdin lines ending in "\r\n", lines made only of blanks or tabs (which must still be skipped), and assignments with spaces or tabs around the name. A registration test should check that link and instance start null.